When a call note is saved while the disk holding the call log is full, nothing tells the user why the save failed. The day file also has to come through untouched. A write that is cut short on a full disk could truncate the day file and lose calls that were already recorded. What we want is for the call details window to show a message naming the cause ("No space left on device") and for the day file to stay exactly as it was. A test should hold this in place.

The call details tests already check that a call which cannot be read gets nothing written when the window closes. Nothing covers the case where the write itself fails for lack of space. The settings and contact editors are getting the same kind of full-disk test, which probably means the storage layer now reports the operating system's reason for the failure and leaves the target file alone. I want SaveNote held to the same promise. The cause I'm guarding against is a save that opens the day file for writing, truncates it, and then runs out of space partway through the rewrite.

Faking a write error through a mock would not catch that truncation, so the test uses a real small disk. The FullDisk helper mounts a 256 KiB filesystem over a folder, and REQUIRE_FULL_DISK skips the test where that cannot be done. The day folder therefore has to sit on the small disk with its file. I remove the folder, recreate it as the mount point, and write the saved bytes back into the day file before opening the window with open(2). Only after the window has its data do I fill the disk, so the only write that fails is the note save.

The test pins down three things. ScriptedDialogs records exactly one message request. Its text contains "No space left on device", and the assertion prints the full text when it fails. dayBytes(kDay) still equals the bytes captured at the start. The window is reset at the end, while the disk object is still alive, so closing it cannot touch a filesystem that has already been torn down.